When the recorder is installed, the common file and print dialogs and the print-status box are not recorded. A tool that opens them leaves no trace in the transcript, and the user's queued dialog answers have no effect. Tests cannot check dialog interactions.

Today StandIn_InstallRecorder fills the UiTable with the recorder's message-box, window, DebugBreak and FatalAppExitA entries, and nothing else. Queued dialog answers are kept in the answer queues of the dialog answers file, but no recorder entry ever takes them. So a tool's open, save or print dialog goes either to whatever the table held before or to nothing, and no transcript line is written. I plan to put the dialog and print-status-box recording beside the answer queues in that file, since it needs their state. It will also need the box list, the fake device contexts and the last error. The recorder file then only calls InstallDialogRecorder(table) after its own entries are set, rather than taking on that state itself. I also add a line to the header comment that points to the dialogs file.

The declaration goes in the internal header next to StandInClearDialogAnswers. Tests should pin the exact "dialog:" and "print:" lines and what the recorder returns. An unanswered dialog should give cancel. An error answer should give the error code. The printbox open, text, button and destroy lines should come out in the right order.